InstrumentTransfer, ProgramTransfer and ReagentTransfer each keep the same five references (link, store, view, dialogs, history). Each has the same hand-written constructor and its own copy of the rule that tells a silent instrument from a lost connection. If one copy changes and another does not, the classes could explain the same failure differently. The shared state and that rule should live in one place, and behaviour should stay as it is.

Right now each of the three transfer classes declares m_link, m_store, m_view, m_dialogs and m_history. Each has a constructor that only stores the five references. Each has a private causeOfFailure() that returns Cause::NoAnswer when m_link.isOpen() and Cause::ConnectionLost when it is not. The three copies are identical. I am moving the references, the constructor and causeOfFailure into a Transfer base class in Transfer.h. The three classes then inherit it privately and take its constructor with using Transfer::Transfer. I choose private inheritance because callers should not treat them as interchangeable Transfers. I am only sharing the wiring.

I am keeping the member names the same, so the bodies of readAll, readAllReagents, saveAndShow and the rest compile unchanged. Transfer must expose the members and causeOfFailure as protected, and its constructor must keep the same parameter order so existing construction sites still work. The Transfer source file still needs adding to the build, which I should check. A test should pin down that a failure while the link is open gives the "did not answer" cause, and a closed link gives "connection lost", for all three classes.